When several instances log to the same day's file, lines can vanish. One instance sees no file for the day yet and starts a fresh one, but another instance may have started that file in the meantime, and its lines are wiped. Logging should only ever add to a day's file, creating it when it is missing, so that no instance's entries are lost.

Today `DoLog` decides how to write by checking `FFileExists` or `fs::exists(LFileName)`. If the file is there, it calls `AppendFile`; if not, it calls `NewFile`. Both go through `WriteLine`, which passes an `ACreate` flag to `WriteWholeLine`. With `ACreate` true, the open probably creates the file from scratch and so truncates it. The check and the open are two separate steps, so another process can create the day's file between them, and `NewFile` then discards what that process wrote. `FFileExists` is per instance and does not help across processes. The existing comment on `AppendFile` also says it already recreates a vanished file, so the create path adds nothing but the risk.

I want a single open mode: append, creating the file if it is absent. `AppendFile` calls `WriteWholeLine` without a create flag, and `WriteLine` and `NewFile` go away. The existence check in `DoLog` goes too, since only the OS open can decide atomically. `WriteWholeLine` lives elsewhere and its signature changes, so I need to confirm it opens with append-or-create semantics and fix any other callers that still pass the flag. A test should start with no day file, write through two loggers in turn, and check that both lines remain. It should also delete the file mid-run and check that the next line recreates it.